The small-straight scoring cases never check a hand with exactly four different faces, one of them doubled, that do not run in a row. A scorer that awards 30 for any four distinct faces would slip through, so such a hand needs a case that expects 0.

The Straights suite feeds ScoreCase values to ScoringOnAnOpenCard. The only zero-scoring small-straight case is {1, 2, 3, 5, 6}, which has five distinct faces. It catches a rule that accepts five distinct faces without a run. It does not catch a rule that treats exactly four distinct faces, one of them paired, as a small straight. Hands like that are common, since a pair with three other faces is a normal roll, so the gap is worth closing. I still need to check whether the current scoring code gets this right. Either way, the test should pin the behaviour down.

I am adding {5, 3, 1, 4, 5} scored as "SMALL STRAIGHT" with the expected "0". It has faces 1, 3, 4 and 5, with 5 doubled. The gap at 2 breaks the run. The dice are unsorted and the pair is split apart, so the case cannot depend on ordering. A short comment states its intent. No other case needs to change.